A position that falls just inside a gap of the chord, where a member is missing, is refused even when a node at the gap's edge is within the snap distance. It should go to that node, and measuring from the left or the right end should behave alike. A gap position far from any node should still be refused with its position, leaving the frame unchanged.

The `ChordCutWhereTheItemActs` test already pins that a position in the gap of `gapped_frame()` is refused from either end and leaves the frame at 8 nodes and 5 members. Beside the gap, the member is split as before. What it does not cover is a position inside the gap but close to the node that bounds it. I suspect `chord_node_at` runs its gap check before it tries to snap, so a position 1 in from the gap's start is refused even though a node lies within the "1.5\"" snap distance. I need to check the order in `chord_node_at` and move the snap-to-existing-node step ahead of the gap refusal, or let the gap check allow a snap.

The test should use the same physical point from both ends: 21 from the left and 29 from the right. With `chord_type::bottom` and a snap distance of "1.5\"", both should return the node at x 20, and `nodes_count()` should stay at 8 so nothing is created. The existing refusal loop stays as it is, so a gap position beyond the snap distance is still refused. The right-end case matters because it tests the conversion of the position to a coordinate before the snap and gap checks.